When a stream's length has to be found by searching, because no usable direct Length is known, the search runs only up to the next "endstream" keyword. If a stream is missing its "endstream", or the keyword comes only after later objects, the data swallow those later objects. They can also run past the object the stream belongs to. The searched end should stop at whichever comes first: "endstream", "endobj" or the next object header, less the line-end and space bytes before it. With none of these, it should run to the end of the file. Damaged files would then still yield their later objects intact.

At present `endstream_length` looks in `endstream_marks()`. That is a list of every "endstream" in the file, built once through `memmem` and stored with the start of the line-end and space run before each one. It returns the data length up to the first mark after `start`, or nothing when no mark follows. `endstream_follows` checks whether only space separates a position from an "endstream", and that check decides whether a direct Length is kept. Because the only terminator considered is "endstream", a stream that never closes runs on through every later object up to some distant keyword.

I plan to widen the one-time scan into a `DataEndMarks` holding three sorted lists, endstream, endobj and header, each made of `KeywordMark` entries, and to rename the accessor to `data_end_marks()`. The searched length becomes `searched_data_length`, which takes the earliest of the three lists (found with a lower_bound per list). It returns `std::size_t` rather than an optional, because the end of the file is now a valid answer. `data_end_follows` will accept "endobj" as well as "endstream", so a direct Length that ends just before "endobj" is kept. Searching for "endobj" and for headers separately would add two more passes over the file. Instead, a single `memchr` for the letter 'j' finds every "obj". A preceding "end" marks an endobj. Otherwise a new header helper, `object_header_ending_at`, walks back across digits and spaces only, bounded by the previous mark, and confirms the header by running the existing `next_object_header` forward.

Several edge cases need care. The space run before a keyword must not reach back past the previous keyword. The first "obj" can sit near offset 0, which the check `from = 2` covers. A header's digits must not be counted as trailing space. Tests in SearchedStreamEnds should cover a stream that ends at "endobj", one that ends at the next object header, one with no terminator that runs to the end of the file, and a direct Length kept before "endobj". The callers of the old functions still need updating.